Saving the rhyme index cache should go through a temporary file in the same folder whose name cannot collide with another process's file, or with a link or leftover already there. Leftovers from killed runs should later be recognisable by name so pruning can remove them.

Today TTempFile takes an explicit temporary path, so every caller picks its own name and whether the open is exclusive. I want one helper that names the file target + ".tmp" + the process id and forces Exclusive whatever the caller's mode says. When lstat finds anything at that name, including a dangling link, it moves on to "-1", "-2" and so on, up to 100 names. After that it throws EFileError "Cannot create file ..." with the EEXIST reason. I use lstat rather than following links, so a planted link counts as taken.

The pruning code needs the reverse: given a bare file name, recover the target. I split the name at the last ".tmp" and reject it at position 0. Digits must follow, optionally then a dash and more digits; anything else gives an empty result. Tests should pin the round trip, and reject "x.tmp", "x.tmp12-", "x.tmpab" and ".tmp5". They should also check that a link at the first name moves the helper to "-1".